The test texture backend only records RGBA uploads. Code that uploads block-compressed textures, such as texture-pack replacements with mip chains, cannot be checked in tests. The fake should capture each compressed upload's format and every mip level's dimensions and bytes.

Today CapturingTextures takes RGBA uploads through CreateRgba, bumps last_, and returns it as the handle. The hal::gs texture interface also has a compressed entry point that takes a format and an array of MipLevel entries, each with width, height, data and size. The fake needs to record those calls as well. I'll add CreateCompressed. It copies each level's bytes into a std::vector and files the result in a compressed map under the same incrementing last_ counter as the RGBA uploads. Handles therefore stay unique across both kinds, and tests can look up a handle in whichever map applies. Copying matters because the caller's level buffers probably don't outlive the call. A count of zero just records a format with no levels.

Elsewhere, TexPackCalls gains a generation callback, so the fake pack and the stub call tables in the tests need a Generation entry. A test should check that a compressed upload keeps its format, its level order, each level's size, and the exact bytes.